In FieldRows, the plain labelled-row helpers add and addRequired each carry their own copy of the same body: build the label, add the row, hand the editor back. They differ only in whether the label gets a red "*". Any change to how a row is placed has to be made twice and can drift apart. I want one shared path. The public add and addRequired calls, and what they do, should stay exactly as they are.

Today `add(label, editor)` calls `addRow(makeLabel(label, false), editor)` and returns the editor. `addRequired(label, editor)` does the same with `true`. Their field-bound overloads wrap those two in `bindField`. They are also declared apart from each other, with a second comment saying "the same with a red *". The duplication is small, but it is the core of every row this class builds. I want one private template, `placeRow(label, editor, required)`, that holds the addRow/makeLabel call and returns the typed editor. Both public one-liners will forward to it, and their comment can mention the star.

I considered a defaulted `bool required = false` on `add`, but that would change the public surface and collide with the overload taking a field `QString`. A bool argument is also less readable at call sites than the two names. So the public names stay. The helper has to be a template so it can return the concrete `Editor *` type, which the field overloads need to pass to `bindField`. Because it is a template used inline, it must sit in the header, and it goes in the private section. The field overloads keep calling the public `add`/`addRequired`, so binding and caption hand-off are untouched. No callers need to change. Existing tests should still pass: each call gives a label with or without the star, and returns the same editor pointer.